When a tag was read in repaired form, saving it back to the same file without changing any frame still rewrites the file. That happens when the header's size was not believed or an ID3v2.4 frame size was read plain or not syncsafe. It alters bytes nobody edited. An unchanged save should leave such a file exactly as it is.

Today the tag records whether the header's size was believed (FSizeTrusted). Nothing records whether a 2.4 frame size had to be repaired. V24FrameSize can return a plain reading, or the size bytes can carry high bits. Either way, writing the frame back produces different bytes, and SaveToFile goes straight on to EditExistingFile. So a read-then-save cycle quietly rewrites the tag. I'll add a public FrameSizesRepaired flag. LoadFrame sets it when the chosen size differs from the syncsafe reading or any of the four size bytes has bit 7 set. Clear and Assign must carry it, and NoteWritten resets it because the file then matches what we wrote.

I also need ReadAsRepaired() to combine both conditions. Comparing our built image against the file's raw bytes can't work, because a repaired tag never round-trips. Instead I'll have FileHoldsImage load the file afresh with the same WriteVersion, strip unsynchronisation, build its bytes at zero padding, and compare them with the image's bytes at zero padding. The save is skipped only when the file name equals SourceFileName and the major versions agree. A test should check that a file with a plain 2.4 frame size is byte-identical after an unedited save, and still rewritten after an edit.